In the "Changing an Imported Mass" form of the scale-import validation browse, the Mass entry accepts any number the SoldMass field can hold. "&Update" turns the row into a weighing, and a weighing line carries a far smaller whole mass than the field holds. A mass too large for a weighing slips through the form and only causes trouble later. The form should refuse such a mass while it is being typed, naming the field and the numbers it does take, in the same way as a number the field cannot hold. Pressing Cancel with a bad value still in the entry should close the form quietly, with no message.

Today `UpdateForm::take` passes an entry's text straight to `typedInto`. That function checks only what the field itself can hold: its digits and its sign. When `take` fails, `userChanged` calls `refuse`. For a number entry that is not a time, `refuse` calls `refuseNumber`, which names the field. The form has no way to narrow the range below the field's own range. The mass form needs 0 up to the largest mass a weighing line carries, which is much less than an @n13 field allows.

I will give `Binding` an optional `NumberLimits`, which is a whole-number low and high bound. A protected `limitNumber(entry, low, high)` sets it through `bindingOf`. In `take`, for an entry that has limits, I parse the text with `parseNumber` using the binding's picture. If that yields a number outside [low, high], `take` returns false before `typedInto` writes anything. Text that does not parse falls through to `typedInto`, which refuses it as before. I want the refusal to reuse the existing number path rather than add a separate message, so `refuse` passes `b.limits` on to `refuseNumber`. That function, and `unfitNumberMessage`, then take an optional limits argument and name those bounds in the message. The mass form calls `limitNumber(mass, 0, kLargestWeighedMass)`.

Refusing on focus loss has one problem: moving the focus to Cancel would pop up a message for a value the user is about to throw away. So in `userChanged`, when `take` fails and the focus widget is `m_cancel`, I return without refusing. The field keeps its old value either way. Tests should cover these cases:
- both bounds are accepted;
- high + 1 and a negative value are refused, and the message names the limits;
- text that is not a number is still refused as before;
- leaving the entry for Cancel shows no message;
- entries without limits behave as before.